The end-to-end test harness for the built program can only make program folders with one fixed name, and it can only start the tool by rewriting the registry file first. Tests need to give a folder a name prefix of their own, for example so two programs can run side by side. They also need to start the tool again while another instance may still be reading that registry file, without rewriting it.

Right now ProgramFolder's constructor always names its directory "kov02-prog", and the default constructor passes KOV02TOOL_PATH along. start() writes the registry file and then sets KOV02_UI, KOV02_REGISTRY, XDG_RUNTIME_DIR and the rest of the environment before launching the tool. A second launch has to go through start(), so it rewrites registry_file(). If an earlier tool is still reading that file, the rewrite could leave it reading a cut-short file. Tests that start two programs at once, such as the window-class start-up claim work, need a relaunch that leaves the file alone.

I'll split start() in two: it writes the file and then calls a new spawn(env, stderr_pipe_bytes) that does the environment and launch, so existing callers keep their behaviour. For the name, I'll give the path constructor a prefix parameter that defaults to "kov02-prog". I'll also add a small Named struct so the KOV02TOOL_PATH constructor can take a prefix without clashing with the fs::path overload, since a bare string would convert to either. The prefix must contain no '/'. Tests should show that a relaunch through spawn() keeps the registry file's bytes, and that a Named folder gets its own directory.